A stream run, the matrix child's query and the check/panel cycle all reach the installed driver list through a process-wide global pointer. That pointer has to be set before the run and cleared after it. Tests and child runs each have to remember to do this, and a missing set makes the run quietly refuse. The wanted outcome is that whoever calls a run hands it the driver list to use, so there is no hidden shared state to manage.

Today RunStream checks the global asioDrivers for null, asks it for the driver name at the index, loads that driver and passes currentDriver to RunLoaded. Loaded's release likewise checks asioDrivers before calling removeCurrentDriver. RunGuardedChild assigns asioDrivers from the list it builds, runs the work and then nulls the pointer. The benchmark-style test does the same dance around its RunStream call. The cause of the friction is that the list lives in a global. I will give RunStream an AsioDrivers& and have Loaded hold a reference to the same list. That lets the null checks go away, since a reference is always there. I prefer passing the list over keeping the global and adding a scoped setter: a setter would still leave hidden state.

Other code has to follow. RunGuardedChild's work callback takes the list. The matrix child's Ask and RunCycle take it. The header declarations change, and the global assignments in the test go away. It still needs a look whether anything else reads asioDrivers. Loaded's destructor still releases only when no exception is unwinding. A test should drive RunStream with a local list and no global set, and confirm the driver is loaded, run and removed from that same list.